The "announce, send a command, and on failure log a message plus the VISA status" pattern is written out twice: once for the closing power/init resets and again in the switch steps of another file. The two copies can drift apart. Unify them so every such step behaves identically and the messages users see stay exactly as they are now.

Right now this file has a private helper, performReset, inside an anonymous namespace. It builds "\nPerforming %s reset..." and "\nExecution of %s reset failed !\n" from a name and returns false after calling reportVisaStatus. switchStep in another file repeats the same body, differing only in its format strings. The shape is the same in both: append an announcement, run the command, and on a non-VI_SUCCESS status append a failure text and report the status. I want one shared helper. Because the two callers format their texts differently, the helper should take the finished announcement and failure strings rather than a name. I'll name it announcedStep, take it out of the anonymous namespace, and declare it in the header together with a Command alias for the function-pointer type, which switchOn can also use.

The reset wrappers then pass their literal texts directly. These must match the old formatted output character for character, including the leading newline and the " !\n" ending. switchStep becomes a thin forwarder that formats "\n%s..." and "\n%s failed !\n". A test should check that the appended messages and the true/false result are exactly the same as before, for both success and failure, for each reset and for a switch step.